When printing a wheel, the printer sees only the kept numbers of each play. The rest of a play's line is lost, so those numbers cannot be marked on a slip. The printer should get every number of the line, with the kept ones told apart as main. It should also be able to tell filler panels easily.

Today `PlayWindow::Get` returns a `Numbers` pair from the start of the held play to `kept_` entries past it. The reader is opened with `numbersPerPlay`, so every held play already holds the whole line. The window drops the rest only because its span stops at `kept_`. I don't want to change the meaning of `end`, because callers treat begin..end as the main numbers and begin == end as a filler panel. So I add a third pointer, `lineEnd`, past `numbersPerPlay_` numbers, and document [end, lineEnd) as the numbers that are not marked as main. I also add `Filler()` so callers stop comparing pointers themselves.

To do this the window has to remember `numbersPerPlay`. The constructor takes it after the file, and `Open` passes it along. A filler `Numbers` built by default has every pointer null, so `Filler()` holds and lineEnd equals end. A test should check that a real play's lineEnd − begin equals numbersPerPlay, while end − begin stays kept.